One test in the data-lines suite passes a long literal to survey() on a single line, which probably breaks the project's line-length formatting rule. It should be laid out to fit the project's style, with the test input and expectations left byte-for-byte identical.

The test `names_the_lines_that_break_the_pattern_and_the_signs_of_a_table` builds its input inline. That input is a UTF-8 byte-order mark, "\xEF\xBB\xBF", followed by a separate literal of CRLF-terminated rows. It then checks the results from `survey`: `lines` is 6, `usual_values` is 2 and `irregular_count` is 2. The whole call sits on one line, which probably runs past the formatter's column limit. I want to wrap the call so the BOM literal and the row literal each get their own indented line.

The one trap is that the two literals must stay separate. A hex escape keeps reading hex digits, so if "1" followed \xBF inside the same literal it would be taken into the escape and the first row's value would change. Adjacent-literal concatenation still joins the two literals into the same bytes as before. Nothing else needs to change, and the existing assertions are the check that the input is unchanged.